The paint manager has no way to hand out a painter for ribbon controls or for skinned window frames. Controls that sit in a ribbon group are drawn like ordinary toolbar buttons. Skinned frames have nothing to ask for their painter. Each theme should supply its own ribbon and frame painters. The default theme should use its system-style ones, and resource-image themes should use their picture-based ones. Each painter should be made only when something first needs it, and refreshed along with the paint manager's metrics, so that a theme change doesn't leave ribbons or frames drawn with stale metrics.

Today the paint manager owns the gallery, slider and progress painters, but it owns nothing for ribbons or frames. DrawControlEntry works out the control state and goes straight to DrawRectangle, so a control in a ribbon group gets no special treatment. Frame-drawing code has no paint manager to ask for a painter. I'll add two accessors: GetRibbonPaintManager and a virtual GetFramePaintManager. Both build their painter lazily and call RefreshMetrics on it right after construction.

The two painters need different ownership and overriding. The frame painter fits a unique_ptr member, m_pFramePaintManager. I make GetFramePaintManager virtual and keep the member protected, so CKitResourceTheme can override the getter and fill the same slot with a plain CKitFramePaintManager. The base version builds a CKitRibbonSystemFrameTheme. The ribbon painter is reference-counted, like the shadow manager, so I hold a raw pointer, m_pRibbonPaintManager, and the destructor calls InternalRelease on it. For the ribbon I keep the getter non-virtual and add a virtual CreateRibbonPaintManager factory. The base factory returns CKitRibbonSystemTheme, and the resource theme returns the picture-based CKitRibbonPaintManager. The lazy caching and refresh then stay in one place. I could have mirrored the frame getter pattern instead, but that would copy the create-and-refresh logic into every theme.

RefreshMetrics must only refresh painters that already exist. Both calls get null guards so a refresh never forces a painter into being. Both painters read paint manager internals: the frame painter builds its caption font the same way the command-bar fonts are built, and the ribbon painter reads the system metrics and draws captions. So I declare both classes friends in the private section instead of widening the public interface. I also add forward declarations for both classes. In DrawControlEntry, a control whose GetRibbonGroup is non-null goes to the ribbon painter's DrawSpecialToolBarButton first, and the normal path runs only when that returns false.

Tests should check four things. Each getter returns the same instance on repeated calls. A theme refresh before first use does not create either painter. The resource theme gets the picture-based ribbon and frame painters. Destroying the paint manager releases the ribbon painter exactly once.